Replacing the protocol feed table is slow. Every row goes through the dataset's own Append, field setters and Post, and that work is repeated for each record. Large feeds should be written to the table in one pass. The bytes on disk must stay exactly the same as what the dataset writes today.

Right now ProtocolFeed::Replace empties and packs the table, looks up the fields with FeedFieldsOf, and then calls AppendFeedRow for each row. AppendFeedRow does table.Append(), sets each non-empty value through SetAsInteger, SetAsMoney, SetAsString (cut to the field size) or SetAsDateTime, and then calls table.Post(). Because Post runs once per row, the cost is per record. The record writer now in the table header builds record images and writes them in blocks. So I change AppendFeedRow to take that writer and call writer.Append, writer.Set and writer.SetMoney, with no Post. I also add AppendFeedRows, which takes the table and rows, gets the fields, creates the writer, appends every row and calls Finish. Replace then makes one call. Replace never needs to manage the writer itself.

Some behaviour has to carry over. Empty values and missing fields still stay blank. Text is still truncated when it is longer than a field with a positive size. The field is only read now, so it becomes const. If something throws before Finish, the writer keeps the rows that came before it, probably the same way per-row Posts did; I should check that. A test should compare the table bytes after AppendFeedRows with the bytes from the old per-row path.